Platform error messages are built separately in each backend. Windows file and socket code each carry their own copy of the FormatMessage routine. Windows FileReader::Open reports only "error N", not the system's text. The POSIX code calls strerror in several places. One shared way to turn an error code into "what: system's words" would make every backend report errors consistently.

In this Windows file backend, an anonymous-namespace MessageFor(DWORD) calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It falls back to "error N", frees the buffer, and strips trailing newlines, carriage returns and full stops. Capture then builds the SystemError by hand. SocketErrorText on Windows is the same routine except that it takes an int and casts it to DWORD, and the POSIX files call strerror directly. Four copies of one idea drift apart, which is probably how the Windows FileReader::Open came to report a bare number.

I'm declaring SystemErrorText(int) beside SystemError, plus an inline MakeSystemError(code, what) that joins them. MessageFor goes, and Capture calls the helper while keeping its DWORD parameter and casting to int. The per-platform SystemErrorText definitions still need to be added in the Windows and POSIX sources, keeping the trimming and the fallback. The now-unused cstring includes can go. A test should check that the message begins with the "what" prefix and has no trailing full stop or newline. It should also check that an unknown code still yields the "error N" fallback text.